The modal presentation code, and several other sources, are not formatted the way the project's formatter now lays them out. Switch case labels sit flush with their `switch`. Short `if`/`else` pairs are squeezed onto single lines. Long constructor arguments are aligned in ways the formatter rewrites. Running the formatter over the tree therefore produces churn, which buries real edits in review noise. I want these files brought in line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

Today `frameForStyle` writes its `case` labels at the same indent as the `switch`, and `default` has `return bounds;` on its own line. Elsewhere in the file, one-line `if (...) x; else y;` pairs appear in three places: in `DefaultModalAnimator::animateTransition`, where the fade and slide branches are chosen, in `ModalTransition::run`, and in `ModalTransition::completeTransition`. The `std::make_shared<DefaultModalAnimator>` calls in `present` and `dismiss` put `true,` or `false,` on the same line as the start of the fade condition, with the condition's continuation aligned under it. None of this matches what the formatter emits now, so every format pass rewrites these spots.

The cause is layout only. The formatter's settings no longer agree with the code, and the project-wide format configuration probably changed or is being enforced for the first time; that is worth a look. From the other files touched alongside, the target style:
- indents case labels one level inside the switch;
- keeps a trivial `default: return bounds;` on a single line;
- never puts a controlled statement on the same line as an `if` that has an `else`, or on the same line as that `else`;
- expands one-line free-function bodies, while in-class bodies such as `shouldRecognizeSimultaneously` stay on one line;
- wraps arguments that don't fit by moving the whole argument onto its own line.

I could hand-tune just the lines a reviewer happens to notice, or add format-off guards around the switch. Both leave the tree disagreeing with the tool, so the next run reintroduces the churn. The sensible approach is to let the formatter's layout stand everywhere, accept it in this file and in the others it touches, and make no token-level edits at all.

The main risk in a pure reformat is an accidental semantic change slipping in. I want to confirm the numbers and conditions in `frameForStyle` are unchanged:
- the form sheet is capped at 540 by 620, with 40 and 80 subtracted from the bounds;
- the page sheet is capped at 704 wide and offset 20 from the top;
- the popover falls back to 320 by 480 when `preferredContentSize` is non-positive.

In the animator constructions, the fade flag must still be "transition style is not `CoverVertical`, or the style is `Popover`", and the boolean precedence is unaffected by the new line break. In the split `if`/`else` pairs the branches must stay paired the same way. That matters most in `animateTransition`, where the `else` now spans a wrapped `animateViewFrameFrom` call whose frame is offset by the container height.

Nothing else in the logic needs to move. The same formatting pass reaches the text view, the geometry header and the scroll view. There, one-line inline helpers like `CGRectMake` and the `CGRectGet*` family become multi-line, the `dynamic_cast` condition in `PanGate` wraps after its initializer, and the `handlePan` switch gets the same case-label indentation. Those should be checked the same way for identical tokens.

A test cannot observe formatting, so what matters is that the build is unchanged and the existing presentation and scroll tests still pass as before. The real guard is a format check in CI, the formatter run in dry-run or verify mode over the sources, which should report no differences afterwards. If such a check does not yet exist, adding it is what keeps this from drifting again.